The room screen builds its switchboard commands and load counts by hand. It filters out gateway boards, shapes the status query and master on/off commands, totals loads across boards, and counts loads that are on by reading the cache itself. Other places screens need the same rules, so each copy can drift: a gateway check or command field fixed in one place stays wrong in another. The room screen should get all of this from one shared source, with no change in behaviour: same commands sent, same boards skipped, same on/total counts shown.

RoomPresenter holds its own copy of the switchboard rules today. An anonymous-namespace helper, isGatewayBoard, compares a board's deviceType against the literal "GATEWAY". statusQueries walks room.switchboards (defaulting to empty), skips gateway boards and boards without a deviceId, and builds a ControlObject inline with CommandType::floor, "SmartDevice" and CommandModeType::query. masterCommands does the same walk and builds a deviceOp / masterOnOff command with kEveryLoad (255) as the load, the computed state, and the caller's controller. It logs a timestamped console line for each board. countOnLoads takes OpenCache::current(), returns nullopt if nothing is open, and otherwise runs NWCacheStore::countRoomDevicesOn on the cache dispatch queue before hopping back to main. RoomViewController separately sums board->devices.size() across switchboards to get the total.

The trouble is that none of this is room-specific. Any places screen that talks to switchboards needs the same gateway filter, the same query and master command shapes, and the same count of loads that are on. With private copies, a fix to any of them lands in one screen only. So I am moving these rules into shared switchboard command helpers: a board list for a room, the gateway test, the state query, the master on/off builder and the load total. The on-load counting goes through a room load counter that takes room uids and returns counts per room. The presenter and view controller then just call these.

I could keep the presenter's static functions and have other screens call RoomPresenter, but that ties unrelated screens to this presenter and its cache details. A free-standing helper namespace plus a counter that handles several rooms at once fits the other users better. countOnLoads stays as a thin adapter: it asks for one uid and pulls that entry out of the result.

There are edge cases to watch. The master builder takes the command type and mode as arguments but not the controller, so I set the controller field afterwards. That field is spelled contrlloer, which is unclear but is the existing member name, so I leave it alone. The state rule, 1 when loadsOn < 1 and 0 otherwise, and the per-board log line stay in the presenter. In countOnLoads, a missing result must still become nullopt, and I need to check that the counter reports that when no cache is open, as the old early return did. I read the room with (*counts)[roomUid]. If Counts is a map, a room absent from the result would read as zero rather than nullopt, which is probably acceptable but worth confirming. The old code delivered on the main queue. The caller wraps its callback with whileAlive and touches UI, so I have to verify the counter also completes on main.

Other things have to change with this. The includes for NWCacheStore and Dispatch go away, along with kGatewayBoard, kEveryLoad and isGatewayBoard. RoomViewController picks up loadCount in place of its loop. The shared helpers must reproduce the old literals exactly: the "GATEWAY" comparison, load 255 for master commands, and the floor/query shape with a zero load and state for status queries.

Tests should pin down the following. statusQueries skips gateway boards and boards without a deviceId, and emits query commands with the old fields. masterCommands uses load 255, flips state on the loadsOn threshold and carries the controller. The total equals the sum of devices per board. countOnLoads yields nullopt with no open cache and the room's count otherwise, delivered on main.